The shared-state reset tests are falling behind the core. The progress label's text now lives in core state that a reset must clear, but nothing checks that it does. Game-end notification is also moving from a general hooks seam to a dedicated new-record dialog seam, which the high-score windows install while they exist. The reset tests should cover both, so that stale state or a dangling dialog cannot carry over from one test or session into the next.

TheResetRestoresEverySeamAndVariable dirties every variable, calls the reset, and expects each back at its default. Most variables are changed generically. Those whose type has no generic "other value" are listed in kDirtiedByHand, and the test changes them itself. The progress bar state, probably a struct holding the label text, is such a variable. I add g_barState to that set and dirty it through the public setter, with SetProgressLabelText("9,99"), next to the other manual changes such as DebugLog. Leaving it out of the set would probably make the generic pass complain, or let it skip a variable it cannot change. Dirtying it through the setter also tests that the setter really writes the state the reset clears.

TheNamedSeamsTheOldResetMissedAreEmptied installs a fake IGameEndHooks and checks that GameEndHooks() no longer returns it after the reset. Since the high-score windows now install themselves as the core's new-record dialog, that seam is what can outlive its owner. I switch the fake to an empty INewRecordDialog installed with SetNewRecordDialog and compare the address NewRecordDialog() returns against it. The address check matters because the reset must swap in a default object, not just clear fields of the installed one. The geometry seam, LocalNow and ForbiddenWords checks stay as they are. The high-score window test separately covers uninstalling when the windows are destroyed.